setFieldVisible and setDisplayLabel each repeat the same lookup. Both walk the persistent field definitions and the open dataset's fields by case-insensitive name, then fail with "field not found". Unify this so that the next per-field setter needs no third copy and the lookups cannot drift apart. Behaviour stays the same.

Right now ClientDataSet::setFieldVisible and setDisplayLabel each carry an identical loop. It iterates over d->defs and d->fields, compares f.def.name to the given name case-insensitively, updates every match in both lists, and calls d->fail with "field \"%1\" not found" when nothing matched. The only difference between them is the assignment in the middle. I want that lookup to live once in the private class as a member template, changeField, which takes the name and a callable applied to each matching DataSetField. A template avoids std::function overhead and lets the lambda capture either by value (visible) or by reference (label).

I keep the semantics exact. Every match in both lists is updated, not just the first. The error fires only when neither list has the name, and the message text is unchanged. The two public setters shrink to one-line lambdas. A test should pin down three things: case-insensitive matching, changes applied to both defs and active fields, and the failure on an unknown name.